Programs that pump their own messages while they are busy cannot run here. They call PeekMessage, TranslateMessage and DispatchMessage to keep their windows responsive during long work, and nothing answers those calls. Posted messages and due timers should reach them through those calls, as they would on Windows.

Today the window system can send and post messages. Posted ones sit in posted_ until its own loop delivers them, and timers live in Timers, where only takeDue hands out the earliest due one. There is no way for a caller to ask for the next message for one window and its children, within a message range, with or without removing it. That is what a peek needs. So I am adding peek, plus an isWithin helper that walks up the parent chain to test whether a window belongs under the filter window. peek first lets the display handle pending input, then takes the first matching posted message. Only when none matches does it fall back to WM_TIMER, and then only if WM_TIMER is in range.

Timers needs a window filter on takeDue and a non-removing firstDue, so that PM_NOREMOVE does not rearm a timer. The API layer gains the MSG and POINT types, PM_ flags and the three entry points. Since a posted message may now be read later by the caller, PostMessageA must refuse messages whose parameters point into caller memory, using ERROR_MESSAGE_SYNC_ONLY. Tests should pin down several things: the filter excludes unrelated windows, a range of (0, 0) means any message, posted messages beat due timers, and a peek without removing leaves both the queue and the timer untouched.